When a long text is displayed shortened, with its start and end kept around a "…", editing that shortened text in a field should not throw away the hidden middle. A small fix at either end, such as appending a character, fixing a typo near the start, or deleting the last letter, should change the whole text at that place and keep everything the "…" stood for. If the user edits across the "…" itself, the whole text should become exactly what they typed. A text shown in full should simply become what was typed.

`shortened()` keeps the first and last user-perceived characters of a text around a "…" and reads only the ends. Once that shown string sits in an editable field, all I have to work from is the whole text, the shown string and the typed string. Treating the typed string as the new value would probably lose the middle on every keystroke. So I need a function in the same unicode-text code that maps an edit of the shown string back onto the whole text. On the display side, something has to remember the whole and shown strings between edits. I also have to check whether a field still shows what was last shown.

My plan is to diff `shown` against `typed` by their longest common prefix and suffix in bytes. I cap the suffix at `shorter - prefix` so the two cannot overlap. Working in bytes rather than characters is fine, because the start and end of `shown` are the whole text's own bytes. A splice there gives the right result even when it cuts inside a multi-byte character, as with é becoming è. Then I find the "…" that really marks the hidden middle. I accept a candidate only if `whole` starts with what precedes it and ends with what follows it, and otherwise I search on. That way a "…" that belongs to the text itself is passed over. If the edited span ends at or before the mark, I splice it into the start of `whole`. If it begins after the mark, I shift the positions by `whole.size() - shown.size()` and splice it into the end. Any other edit takes in the "…", so the result is `typed`. That is also the result when no valid mark is found or when `whole == shown`.

Tests should cover appends and prepends, deletions on either side of the mark, and an unchanged string. They should also cover deleting or altering the "…", replacing everything, and emptying the field. Finally they need a text containing its own "…", the byte-level change of a two-byte character, and a text that is shown whole.